Every time the lists reload, the settings store rewrites its file, even when nothing has changed. The store should skip the file write when a value is set to what it already holds. It must still retry after a failed write, so the file catches up with memory.

Right now UserDefaults::set always clears the key from unknown_, stores the value and calls save(). Lists are written back on every reload, so an unchanged value still costs a full file write. remove only saves when something was actually erased. My plan is to return early in set when values_ already holds an equal value. The catch is that a plain equality check would hide a failed write: after a failed save(), memory already holds the new value and the file does not. A retry of the same value would then be skipped forever. So I need a member flag, unsaved_, set whenever save() fails and cleared when it succeeds. The early return applies only when that flag is clear. remove gets the same treatment: if nothing was erased but the last write failed, it still saves. That lets any later call bring the file up to date.

The header needs the new bool next to failWrites_. A test should first set a value, delete the file, and set the same value again. It should expect true with no file created. Then it should force a failed write with setWriteFailureForTesting, check that set returns false, clear the failure, and set the same value again. This time it should expect a write, confirmed by reloading from the path.